The netlink interface tables carry more machinery than they earn. Reading change notices picks apart every message to tell link changes from address changes, and treats a malformed message as a separate case. Notices are rare, so this buys almost nothing over simply re-reading both tables whenever anything arrives. Separately, a single failed statistics dump switches the cheap counter path off for the life of the object, so one transient failure costs full link dumps forever after. I want the notice handling made plain and uniform, and the statistics path retried on every call, falling back only for that call.

Today `drain_changes` has three shapes. With no listening socket it clears `links_known_` and `addresses_known_` and returns. On a receive error it clears both, continuing only on ENOBUFS. On data it walks each `nlmsghdr`: RTM_NEWADDR and RTM_DELADDR clear only `addresses_known_`, anything else clears `links_known_`, and a header with an impossible length clears both. In `interfaces()`, the cheap RTM_GETSTATS path is guarded by `stats_usable_`, which is set false the first time the statistics dump returns nothing and is never set back.

I'd rather collapse all of this. Any received bytes, a lost-notice ENOBUFS, a missing socket, or any other error all mean the same thing: both tables are unknown. Splitting links from addresses only saves an address re-read when a link-only notice arrives, or the reverse, and since notices seldom come that saving is small, while the parser has to be right about lengths and alignment. The missing-socket case folds in by treating a negative `watch_fd_` as a zero-length read. That clears both flags and returns, the same as a zero return from `recv`. EINTR still retries, EAGAIN and EWOULDBLOCK still end the drain, ENOBUFS still clears and keeps reading, and data keeps the loop going until the buffer is empty. I'll put a short comment at the top saying why the notices aren't told apart.

For statistics, dropping `stats_usable_` means every `interfaces()` call with `links_known_` set tries RTM_GETSTATS, and a failed or mismatched result falls through to the whole link dump, as a size mismatch already does. The cost is one refused dump per call on a kernel without that request. I accept that in exchange for not being stuck on the slow path after one bad moment. The member must also come out of the header. I should check that nothing else still reads it.

Tests should pin down several things. An address-only notice now forces links to be re-read as well. ENOBUFS followed by further data still drains to EAGAIN with both tables marked unknown. With no watch socket, every call re-reads everything. A statistics dump that fails once is tried again on the next call rather than being abandoned.